The browser engine's WebAssembly SIMD path compresses only two blocks at a time. That leaves half of each 128-bit vector idle. I want four independent one-block compressions run together, one block per lane, so the browser page derives records faster. Every backend should still offer this. Each result must match what the block gives when compressed alone.

Today the backend table lists, for each backend, a single compress, a words compress and a pair compress. The wasm-simd pair puts two blocks in lanes 0 and 1 of each v128_t and fills lanes 2 and 3 with zeros. So the round work on those two lanes is wasted. The vectors hold four 32-bit words, so four blocks cost about the same as two.

My plan is to pull the 64 rounds and the final add into a shared compress_lanes helper. The pair function and a new quad function then only differ in how they pack lanes and extract them. For portable and sha-ni there is no four-way kernel. Rather than write one, I give them a template that runs two pair calls, so each table entry gains a compress_word_quad field without any new code per backend. Every backend table entry must fill the new field.

The test should run random chaining values and words for all four lanes and compare each lane with compress_words_portable run on that block alone. It should also, now and then, make two lanes share the same input, to catch lanes mixing into each other.